The families import code still carries convenience wrappers that fill a per-family marriage record (with a stringified ID and CRLF-converted fields) and split marriage text into three separate strings. Only tests seem to rely on them; the real path appends marriage cells straight into a shared buffer. I want this unused production surface gone, so that tests exercise the code the importer actually runs.

Right now `Extractor::GetMarriageData` resets a `TFamDataRec`, writes the family number into `ID` with `std::to_chars`, and copies the five items from `GetMarriageItems` through `appendCrlfLines`. `marriageCells` wraps `appendMarriageCells`: it builds a temporary string, takes the three end offsets, and splits them into three strings. Both add copies and a record type on top of the buffer-and-offsets interface. Keeping them around just so tests can call them means the tests check a wrapper, not how callers really use `appendMarriageCells`. I am removing both, and `<charconv>` with them, since `to_chars` was its only use here. `appendCrlfLines` stays for now, but I still need to check whether anything else calls it, and whether the header declarations and `TFamDataRec` have other users.

The marriage-cell test should call `appendMarriageCells` directly on a buffer that already holds text. That pins down that it appends instead of overwriting, and that `ends` are absolute offsets into the whole buffer. It should also keep the existing rules: the second place appears only when there is a second date, the " / " joining, and western versus raw date formatting. The spouse-list assertions also need a non-member lookup, which lives in test support.